When creating a registry key fails, the error box only names the key, such as HKEY_LOCAL_MACHINE\SOFTWARE\KelvaroSoft. On this system a key is stored as a folder and file. The message gives no hint which path on disk failed, so users cannot fix permissions or missing folders. The message should also name that path.

RegistryKey::create() stands the key's parent for a folder and the key itself for a file. It can fail in two places. If mkpath on the folder fails, it throws "Failed to create key" with the parent key path. If opening the file with NewOnly fails, it throws the same text with the full key path. Neither message says where on disk it tried. I'll append the disk location in parentheses: info.absolutePath() for the folder failure and info.absoluteFilePath() for the file failure. The key name stays first, so existing wording is kept and only extended.

Tests currently check only that the text ends with the key name, and the added suffix breaks that. I'll switch both dialog tests to exact comparisons. In the parameterised one, the expected place is the parent folder when the "parent" is missing and key().fileName() otherwise. These paths must match what QFileInfo yields as absolute paths, which probably holds since the tests build them the same way.